The job hooks and list command handlers each take the whole App as a parameter. That ties every job, and the buffer cache in particular, to the complete application object, including the scheduler, status texts and the shutdown timer. As a result, the library code cannot be built or tested without pulling in everything. I want hooks and command handlers that take no App, and a buffer cache that works against a narrower library view. The two things it still needs from the app, starting the shutdown timer after a build and saving settings after a database switch, should be reachable as hooks. Existing behaviour must not change.

Right now every entry in JobHooks is a std::function taking App&, and CommandHandler takes App& plus the argument. The header forward-declares App only for those signatures. Both the heartbeat and the worker pass keep their own private callHook helper that checks the function and passes app in. The buffer cache includes the full app header, status texts and the shutdown timer header, so a library module depends on the desk and play layers.

The cleaner cut is to have the callbacks capture whatever they need when they are installed, instead of having the caller hand them the App. So every hook becomes std::function<void()> and CommandHandler becomes std::function<void(uint32_t)>. The App forward declaration can then go. I'm adding one inline callHook in this header so the two duplicate helpers in the heartbeat and worker files can be deleted. The buffer cache's remaining reach into the app is the shutdown timer and the settings save, and those become two more hooks, startShutdownTimer and saveSettings. That is better than passing App into the cache or putting a play-layer dependency into a library context type. The buffer cache functions switch to a LibraryContext that holds folders, settings and shared locks. Comments that mention app.scheduler.jobThreads should say app.jobThreads, which implies jobThreads moves up onto App. That needs checking wherever the scheduler is used.

Every site that installs a hook or handler has to change its lambda signature. That covers the test fixtures too, for example the commandHandlers[12] test and the cover, quick and details start test. An unset hook must still be skipped silently, which callHook keeps. Tests should confirm that the player-job order and the command argument delivery are unchanged. A test for the buffer cache should confirm that it calls the shutdown timer hook after a list is built and copied, and that it does nothing when the hook is empty.